When a page built on our WebKitGTK layer opens a window (window.open, or a link with a target), the application has no say in it: it can neither cancel it nor place the popup in a container of its own choosing. It also cannot see when an element goes full screen, read the page's console messages, or learn that a server certificate was refused. It cannot supply its own JavaScript dialogs, context menus or drag handling either. Clients should be able to react to all of these on the UI thread, the same way they already handle address, title, load and request events.

Today the client-facing header gives a client only a few handler groups. The life-span handler has OnAfterCreated and the close hooks. The display handler has OnAddressChange and OnTitleChange. The request handler ends with OnRenderProcessTerminated. CefClient hands out display, life-span, load and request handlers, and nothing else. The layer below is meant to report the page's requests to its window: full screen, script dialogs, context menus, console messages, certificate errors and popup creation. But a client has no virtual to receive them on, so BrowserHostImpl has nothing to forward them to.

I'm extending the existing groups instead of adding a separate listener interface. That keeps the CEF-shaped contract the rest of the code already relies on. ClientHandler, for example, derives from the handler classes and returns `this` from the getters. OnBeforePopup goes on CefLifeSpanHandler. It receives the browser, frame, target URL, frame name, the popup features, and out-parameters for the window info, client and settings. Returning true cancels the window. Otherwise the popup is created in windowInfo's container with whatever client and settings the handler leaves in place, which is why those are references. That needs the popup-features header included here.

OnFullscreenModeChange and OnConsoleMessage go on the display handler. For the console, returning true keeps the message out of the engine's own log. OnCertificateError goes on the request handler and only informs: the load fails either way, and OnLoadError follows. CefClient gains GetJSDialogHandler, GetContextMenuHandler and GetDragHandler, whose classes come from a new page-handlers header. Every new hook has a do-nothing default. Bool hooks return false, meaning "not handled, proceed", so existing clients keep today's behaviour: popups proceed and console messages still reach the engine log.

The other pieces have to land together. ViewEvents needs pure virtuals for each page event, and BrowserHostImpl implements them in a separate source file. IsPopup has to report a flag set at creation instead of always returning false. A static CreatePopup builds the popup's browser from the PopupViewMaker. On the WebKit side, the console is relayed through a script message handler that wraps the console functions. ClientHandler overrides OnFullscreenModeChange and returns itself as drag handler. Edge cases: a handler that swaps the client in OnBeforePopup, and a null client left in the out-parameter, whose effect on CreatePopup probably needs a look. There is also a popup whose view the maker never produced; the comment says CreatePopup then returns no browser.

Tests should pin down the following. With no handler, or default handlers, a popup proceeds and IsPopup is true on the new browser. Returning true from OnBeforePopup cancels the window. A console message reaches OnConsoleMessage with its level, text, source and line. Returning true from it suppresses engine logging. OnCertificateError fires before OnLoadError for a refused certificate. Full-screen enter and leave each arrive once.